Finding vertical rules on a rendered page is slower than it should be on large, high-resolution page images. It also depends on a whole-image greyscale conversion whose brightness formula we do not control. I want the same answer as today, where a pixel counts as ink when its weighted grey level is below 128, but computed cheaply and predictably straight from the colour pixels. Rule detection runs on every page, so its cost adds up.

Right now `verticalRules` converts the page image to `Format_Grayscale8`, then walks each row and counts a pixel as ink when its byte is below 128. Runs per column at least `minRun` long become rules. The conversion costs an extra full-image pass and buffer. How Qt maps colour to grey there is its own business, and it may involve colour handling that I don't need. I would rather convert to `Format_RGB32`, which is probably a no-op or a cheap copy for rendered pages, and decide darkness inline with the integer weights 11:16:5. Those are the familiar qGray weights and sum to 32, so comparing `11R+16G+5B` against 4096 is exactly "weighted grey below 128" without a divide. For integers, sum < 4096 holds exactly when the truncated sum/32 is below 128, so the cutoff sits at the same point as a truncating grey conversion.

The run bookkeeping, the `close` lambda and the final sweep that closes runs at the image height stay as they are, only now reading the rgb image's dimensions. RGB32 drops alpha, so transparent areas count by their stored colour. That is worth a glance against how pages are rendered. A test should pin the threshold: a grey of 127 counts as ink and 128 does not. It should also cover a saturated coloured line, a column just under and just at `minRun`, and a rule that runs to the bottom edge.